Every survey run the library computes starts at the wellhead, so a sidetrack's kick-off or the end of an earlier survey can't be used as the starting station. A host should be able to give that tie-in station, and the host test harness should be able to exercise it.

This file is the test harness's view of the library. `LoadedLibrary::Get` resolves each export through `sym` into a function-pointer member: `SetDeclinationEntry`, `SetRunCommit`, `SetSurveyMethod` and the rest. The library is gaining an `LKRVA_SetTieIn` export, typed `LKRVA_SetTieInFn` in the header. It takes six doubles or NULL and returns `E_INVALIDARG` when a value is not finite. The tests can't reach it until the harness resolves it too. So I add a `SetTieIn` member and resolve it with `sym` alongside the others.

The host tool uses plain `dlsym` and tolerates a null pointer for older libraries. The harness is different: it is built against the library under test, so I keep to `sym` like its neighbours rather than a nullable lookup. A test should pin down three things: six finite numbers give `S_OK`, a NaN in any slot gives `E_INVALIDARG`, and NULL resets to the wellhead with `S_OK`. The state holds for every later run of the process, so a test that sets a tie-in should end with the NULL call, which puts the wellhead back for the tests that follow.